When someone runs the program with an unknown option that contains control characters, such as an escape sequence, the usage error prints that option back raw. The terminal then acts on it: it can retitle the window or clear the screen. The option should be quoted with those characters spelled out as visible text instead.

Right now `parse_command_line` hands `parser.errorText()` straight to `print_text`. The parser quotes each unknown option as typed apart from its leading dashes, control characters included, so ESC and BEL reach the terminal unchanged. The same raw path applies to the option named in "Missing value after '%1'." and to the program name that `try_help` takes from `arguments.value(0)`. I plan to route all three through the project's terminal-text helper from the report code's safe-text header.

I will escape the parser's finished message rather than rewriting the arguments before parsing. The parser builds the wording itself, and altering its input could change which options it recognises. The `try_help` suffix is appended after escaping, so its own newlines survive. The test should feed two unknown options, one holding an OSC sequence ending in BEL and one holding a CSI clear-screen. It should expect exit code 2, empty standard output, and the exact text "Unknown options: \x1b]0;owned\x07x, \x1b[2Jy.", with each backslash literal. This confirms that the plural message form is escaped too, and that both ESC and BEL are spelled out.